Stamping a large PDF in a fresh server process is slow because the heap grows one page at a time. Each first touch costs a page fault, and across 1,000 stamped pages these faults take about a quarter of the time. The heap should be readied up front, sized to the request.

Today the header only offers keep_freed_memory_for_next_requests. It is called once before the first request so that memory freed by one request serves the next. That helps later requests but does nothing for the first, or for one that grows past what was kept. Those requests still fault in each new page singly, at around 13 microseconds each on a virtual machine. I want a call that takes a byte count and makes that much heap ready in one go, which costs about a tenth as much per page. Memory already in use or kept from earlier requests is only checked and not redone. If the kernel lacks the call, the pages simply fault in as before, so the call can never fail a request.

The caller has to size the request itself. In handle_stamp, for PDFs only, I estimate a fixed 256 KiB plus 3 KiB per stamp spec, and call prepare_heap before stamp_pdf. The implementation file still needs writing, probably alongside the existing keep function. A test should pin down that the call is harmless: it is a no-op when memory is already present, it copes with a zero size, and it still works when the kernel call is unavailable.